When a URI or path yields no checkable target, such as an ftp: link, a mailto:, or a .url shortcut to one, the target list silently drops it. Users get no word about why something is missing. Each refused entry should be kept, together with the reason it was refused, so the URI dialog and the headless checker can report it.

Today AddFile and AddUri both pass their result to the private add, which pushes the target only when it is non-null. A null result just disappears, and the path or URI text is lost at that point. Nothing later can explain the gap. The construction header now declares refusalOfUri and refusalOfPath, which give the reason as text. The headless checker's main loops over targets.refusals() and reads refusal.text and refusal.reason. So TargetList needs a refusals_ vector holding the original input and its reason. The type and accessor probably belong in the header, which still needs a look.

I am dropping the shared add helper rather than passing the text through it. The two callers need different refusal functions, and inlining the branch in each one is clearer. When a target is made, nothing is recorded. When none is made, the refusal function supplies the reason. The tests already pin that a refusal is empty exactly when a target exists. A TargetList test should also check that a refused URI lands in refusals in the order it was added. It should check the same for a refused shortcut path, and that neither appears in the targets.